In the end-to-end scenarios, the WM_PASTE count checks are flaky. The tests read the editor's paste count as soon as the editor text looks right. But the paste can arrive later, for example when text is pasted over itself, because the toolbar first waits for the clipboard to be free. Those checks should wait for the paste before judging the count.

Right now the case_commands and first_capture scenarios wait for the editor text through CommandGives. Then they read d.editor.PasteCount() once with run.ExpectEq. For an upper-case command the expected text can equal what the editor already shows, or can show up before the WM_PASTE is counted, because the toolbar holds the paste until the clipboard is free. So the count can still be one short when it is read, and the check fails for timing reasons, not because the behaviour is wrong.

I'll add a shared helper next to WaitCopies. It waits with WaitUntil until PasteCount() >= n or kDefaultTimeout runs out. Then it still asserts exact equality, so an extra paste is caught and the wait only covers lateness. A fixed sleep would be slower and still racy. Waiting only on the text doesn't help, because the text can already be correct. The same pattern appears in the comment, indent, stash and begin/end checks, so those move to the helper too. A test should pin down that every command sends exactly one paste, even when it arrives late.